The bench simulator's MPSSE decoder does not understand the clock-only commands, 0x8E and 0x8F. It treats them as unknown opcodes, so the host cannot have the adapter wait out a page program by idling the clock with chip select high. Separately, SCK time is only credited to the engine after a whole USB write has been decoded. The simulated flash therefore cannot finish being busy partway through a write. The decoder should run these commands with correct timing and without framing the chip, and devices on the wire should see time pass as clocking happens. Then a program run needs about one status poll per page, and the bench can show it.

Today `Clock(nBytes)` always adds to `m_nSpiBytes` and `m_dSpiNs`. Nothing outside the decoder learns about that time until the transport calls `TakeSpiNs()` after `Feed` returns. It then adds the total to both `nSpiNs` and `nEngineNs`. `CommandLength` falls to its default of 1 for 0x8E and 0x8F, so they are answered as bad commands. Even if they were accepted, the flash's busy timer would only move forward at the end of the write. A status read queued right after an idle in the same write would still find the chip busy, and the idle would be useless.

I am giving 0x8F a length of 3: opcode plus a little-endian length, and it clocks length+1 bytes. 0x8E gets a length of 2 and is charged as one byte, since it clocks fewer than eight bits. `Clock` gains a `bData` flag so these idle clocks add time but leave `SpiBytes()` counting only data bytes. Neither adds a frame, because chip select is not touched. For the in-write timing I am adding a clock observer that is called from `Clock` with the nanoseconds just clocked. It carries the fractional remainder in `m_dObservedNs` so rounding does not drift over many small chunks. The simulated transport hooks the observer to add to `nEngineNs`. It must then stop adding `TakeSpiNs()` to `nEngineNs` itself, or the time would be counted twice. It keeps adding it to `nSpiNs`. The observer only runs when it is set, so other users of the decoder behave as before.

In the decoder test, feeding `0x8F 0x76 0x01` at 30 MHz should yield exactly 100000 ns from `TakeSpiNs()`. It should also leave `SpiBytes()` and the slave's frame count unchanged. On the bench, a second program pass, after the first has learned the program time, should need fewer than 2.5 round trips per page. The flash should still verify afterwards.